The benchmark file measures only two things today. One is the first opening of the results window after the child support button is pressed. The other is the report-to-PDF path. It does not measure the cost paid on every later run, when the results window is already open and every panel is simply drawn again. That happens when the user picks an extrapolation choice, uses the bonus calculator, or goes down the alimony road. I want a benchmark for that redraw-with-paint cost on its own, so regressions there show up. The benchmarks must also stop influencing each other through a results window left loaded by an earlier one.

BM_ChildSupportButtonToResultsDrawn measures the full path. With timing paused, it unloads any loaded Form5, flushes unloaded forms, and shows Form1 before each iteration. It then times the button press through to the results being drawn. Nothing measures the redraw alone. Yet in the program, after the first opening, every extrapolation change, bonus calculation or alimony pass redraws every panel into the existing window. That cost is hidden inside the larger number. So I want a BM_RedrawResults that opens the results once outside the loop and then, inside it, calls ShowCSResults. That needs the results/ShowCSResults.h include. After each call it processes events to get the paint. Processing twice probably catches paints posted by the first pass. Finally it reads the size of Picture8's panel lines through DoNotOptimize, so the work is tied to an observable result.

The unload step matters beyond the first benchmark. A window still loaded would be scaled again by the next opening, and the program's own results window always starts unloaded. Once BM_RedrawResults leaves a Form5 loaded, BM_ReportToPdf, which runs after it, would open results on top of that window and measure something different. So I want the unload-and-flush sequence pulled into a small UnloadResults helper rather than copied three times. The first benchmark calls it inside its paused section. The redraw and PDF benchmarks call it once in setup, before SetSharedCase, showing Form1, and pressing the button. Registration order means the PDF benchmark follows the redraw one, so its setup is where the contamination would bite.

The header comment should list the new benchmark next to the others and state what it measures: one drawing of every panel into an already open window, with its paint. Then readers can compare it against the full first-opening figure. The unit stays milliseconds, matching the others.